The gap region scan has no test showing how it treats a file option given as the user's own path. When `--results` is an absolute path, the scan should treat it as it stands, not glue it onto Desktop. The deletion results should match those from the bare name.

The gap region scan's option tests cover bare names and check that the dialogue's answers match the options. Nothing pins down what happens when `--results` is a path the user wrote out in full. Other programs in the suite are getting the same check. A shared helper, check_own_paths_match_bare_names, runs the program once with bare names and once with "{root}/..." or "./..." paths in fresh scratch folders, then compares the chosen outputs byte for byte. I reuse that helper rather than write a one-off test with its own folder handling.

For the scan I run with `--regions i` and name Anna. The bare run uses "aln.txt", and the other run uses "{root}/Desktop/vesmar/Alignment_results/aln.txt", which points at the same file. Anna_del_cintrons.txt and Anna_del_cintrons.bed go in the compared outputs. If the bed file turns out to record the input path, as the helper's comment says the scanners' VCF does, it has to come out of that list.